The settings-file writer lets through three kinds of description that make a broken settings file. A rectangle or an (x, y) pair given with too few numbers leaves one corner at its default. An auto-save page can be the same as the quick-save page, so the two kinds of save push each other's files off that page. A text that opens a quote and never closes it goes through. Each should be refused with its line number. The help should also say how many rectangles or pairs a name holds, so NAME[i] means something to the reader.

Today the writer checks that a value count does not exceed what a name holds. It also checks element indices against the range, and the bounds of a few ranged fields. A count that stops partway through a rectangle probably passes unchecked. "ConfigOk = 1, 2, 3" writes three numbers and leaves y2 as it was. "QuickButtonPositions[3] = 670" sets only an x. Button layouts on the save screen, such as SaveCloseButton, are declared as plain four-value parts. So nothing in the table says their four numbers belong together.

The table already has a stride field, which ROWS sets to 4, and indexing by NAME[N] already steps by it. I plan to add a RECT declaration for a single rectangle inside a field: four values with a stride of 4. The save-screen buttons then become RECT entries instead of PART entries. With rectangles and pairs marked this way, the check is simple. The value count must be a multiple of the stride when the stride is more than 1. The message names the unit and counts what was given: "takes whole rectangles (x1, y1, x2, y2): 3 values given" and "takes whole pairs (x, y): 1 value given", with "value" singular for one. A separate length check per name would repeat what the stride already encodes, so I am not doing that.

The save-page conflict is a check across fields. It has to run after the whole description is read, because the two names can come in either order and SavePages may sit between them. The error belongs on the line that creates the clash. In "QuickSavePage = 3 / SavePages = 5 / AutoSavePage = 3" that is line 3. It still reads "QuickSavePage 3 is the auto-save page too", so the message names the quick-save page whichever name comes last. Zero on both must stay legal, since 0 probably means "none" or a default here. Neighbouring pages such as 9 and 10 are fine.

For quotes, a value counts as quoted only if it starts with a quote. "a \"quoted\" word" stays plain text and "\"\"" is an empty text. The list values are split on commas before the quote check. So "DefaultNames = \"A, B\"" fails on its first item, "\"A", and the message quotes that item. A lone quote and a raw "@64:text 32" field get the same rule.

The help needs to show the shape of each name. Names made of rectangles or pairs give a count and a unit after the name: "ConfigTypeVolume (5 rectangles)", "ConfigOk (1 rectangle)", "QuickButtonPositions (16 pairs)". Plain multi-value names show a bare count, as in "DefaultVolumes (5)" and "SaveThumbnailSize (2)". An example line, "ConfigTypeVolume[1] = 696, 224, 956, 248 sets the second", explains the indexing. The fuzz seed builder reads these counts to fill every name with a complete value list, so the format has to stay machine-readable: a space, a parenthesis, a number, then a space with "rectangle" or "pair" for those names.

The tests should pin each refusal with its exact line, including a case where a comment pushes the error to line 2. They should also list the boundary cases that pass: full rectangles and pairs, equal zero save pages, neighbouring save pages, empty and inner-quoted texts, and several quoted list items. Finally they should check the help heads and the example sentence.